The integrity findings screen and its printed report clip their contents. In the on-screen list, the Problem column shows only the start of each message, so the user cannot read a whole finding without opening something else. In the printed report, the Table, Code and Field columns are sized in average characters. Aliases, codes and field names are upper case and wider than that average, so they get cut off or crowd the next column. The user should be able to read the full problem text for the current finding right on the list screen, and the printed columns should fit their upper-case contents.

At present `printReport` sizes its columns as plain character counts. Table gets 8, Record 6, Code the longest finding code with a minimum of 4 and a cap of 30, Field 10, and Problem `kProblemWidth`. Those widths probably map to an average character width in the report layout. Table aliases, codes and field names are all upper case, and upper-case glyphs are wider than the average, so these columns run out of room before the counted characters do. The Record column holds right-aligned numbers and also feels a little tight at 6.

For the report, I want a small local helper that pads an upper-case width by about a fifth, rounding up. Computing chars plus (chars + 4) / 5 keeps everything in integers and always adds at least one character for any nonzero width. I apply it to Table, Code and Field only. The Code width is still capped at 30 before padding, so a very long code can't take over the line. Problem is mixed case and keeps `kProblemWidth`. Record goes from 6 to 7. It is numeric, so the fifth-more rule doesn't fit; one more character is enough. I'd rather keep this adjustment here than change how the report measures widths in general, because other reports probably rely on that behaviour.

In `showList`, the list shows the problem in a column that shows only the beginning of a long message. Widening the column isn't realistic within a 460-wide dialog area. Instead I keep a reference to the `tk::Browse` that `addList` returns and shrink the list's height from 212 to 198. That frees room for a word-wrapped, top-left aligned label at y 211, 460 wide and 24 high, added through `screen.dialog().addText`. A lambda reads `current()` and sets the label to the full problem text, or clears it when there is no valid row. That covers eof, recno below 1 or past the end. I hook it to the list's `onChange` and also call it once so the first row shows immediately. I also widen the on-screen Code column from 150 to 176 and trim Problem from 520 to 500, since codes are upper case here too.

Edge cases: an empty findings list must leave the label empty rather than crash. Problems longer than two wrapped lines will still clip at 24 pixels, which is acceptable for now. I need to confirm that `addList` returns a `tk::Browse&`, that `onChange` exists and fires on cursor moves, and that `addText` returns a `QLabel*`. That last one is why the `QLabel` include is needed.

A test should check that the upper-case padding gives the expected widths, for example 8 becomes 10 and 10 becomes 12. It should also check that the Code column stays capped before padding. On the screen side, it should check that moving the list cursor updates the label to the selected finding's full problem, and that an empty list leaves it blank.